The test suite has grown slow and repetitive: several cases check behaviour that other tests already cover. I want it leaner, with overlapping cases merged or dropped, so it runs faster and is easier to maintain. Every behaviour that matters should still be pinned by some test.

In the squash-writes tests, NamesWithBlanksQuotesAndOtherScriptsWork builds a folder whose name has blanks, double and single quotes, accented letters and CJK characters. It copies horse.gif into that folder under a Greek and accented name, squashes it, and checks three things: success, an output path ending in "_squashed.jpg" beside the input, and a reloaded size of 200×200. I think unusual names on the squash path are probably already covered elsewhere, so this case only adds run time. I still need to confirm that before deleting it rather than assume it. Across the suite I am doing the same kind of cleanup: folding the mif1 HEIC grid into the cancel test and merging the crafted and deep memory-budget load tests.

Dropping the test leaves AFolderInTheWayANameTooLongOrALockedFolderIsAnError as the last case in the file. I need to check that helpers like copyPicture, request and dir are still used by the remaining tests, so no dead fixture code or unused-function warning is left behind. No new test is needed. The suite should still build, and the remaining tests should still pass.